In the Spawn test that checks a child reaped unseen yields ECHILD, a failed spawn ends the test early with SIGCHLD still set to SIG_IGN. Every later test in the binary then runs with SIGCHLD ignored. A failed spawn should still be reported, but the saved disposition must always be restored.

The test AChildReapedUnseenIsAnErrorNeverAStatus saves the old SIGCHLD handler, sets SIG_IGN, then spawns /bin/false under ASSERT_EQ. It only puts the handler back with signal(SIGCHLD, saved) on its last line. ASSERT_EQ returns from the test body when it fails, so that restore is skipped. The process then keeps ignoring SIGCHLD, and other Spawn and WaitForChild tests probably start failing with ECHILD for reasons unrelated to them. A fixture or scope guard would also work. For a single test, the simplest fix is to turn the spawn check into EXPECT_EQ, which records the failure and lets execution reach the restore line. I also move the declaration of status above the spawn so the setup reads together.

The edge case is what happens after a failed spawn. WaitForChild is then called on whatever child.pid holds by default. That probably just produces extra expectation failures rather than a hang, but I should check Child's default pid and how WaitForChild treats it. The test still requires ECHILD and an untouched status of -1.